A removal run in FileHelper uses the trash choice of the call that started it for every file it removes, including files other instances queue while it runs. If one caller is deleting cache files for good and another asks for a song to go to the trash, the song can be deleted permanently. Each call's trash choice should hold for the paths it queued, whichever run removes them. A caller whose entry is done by another instance's run should also get its own finished signal. Today that answer goes only to the run's starter, so the caller waits forever.

The queues are process-wide. Every FileHelper feeds the same rename, copy and remove WorkQueue, and a run reports through the `reporter` that started it. For removals, WorkQueue carries a single `toTrash` (and `nextToTrash` for a restart after a cancel), set by the call that began the run. Entries are plain QStrings, so a path queued by a second instance with `toTrash = true` is removed under whatever the first call chose. If that was `false`, the file is deleted outright. Losing a user's file is the worst outcome for this code, so the choice has to move from the run to the entry.

I'll make each remove entry carry its own path and trash flag, and drop the run-level `toTrash` and `nextToTrash`. A per-run flag with separate runs per choice would also work, but it serialises runs awkwardly and still breaks whenever entries share a queue. A per-entry flag is simpler and can't go wrong. While I'm there, each queued entry should record which instance queued it. Today a second helper whose entry is swallowed by the first run hears nothing, because `report` emits only through `q.reporter`. Callers count answers because there is no end-of-batch signal, so that caller waits forever. I'll wrap entries in a job that holds the requester, and have `report` also emit through the requester when it differs from the reporter.

The risky edge is a requester destroyed before its entry is processed. The reporter is already cleared by its destructor under the recursive mutex. Requesters need the same protection, so I'll keep a set of live instances per queue and only emit to a requester still in it. The destructor then has to remove itself from every queue's live set under the same lock. That part of the destructor still needs a look. Direct connections run on the worker thread while the mutex is held, and the mutex is recursive, so a slot that queues more work keeps working. `takeNext` has to hand out the whole job instead of a bare entry. The header comments on the class and on `remove` need rewording to match.

This changes what the existing test of two helpers sharing a rename run can assert. The second helper now always gets exactly one finished signal for its own entry, with the expected source, target and success. In the direct case the first helper still gets two, because its run did the work. In the queued case the first helper has either one signal, if the second started its own run, or two, if its run took the entry. A short wait before checking that lets a late second report show up.

The new test should reproduce the data-loss case. One helper removes two cache files for good. From a direct connection on the first finished signal, a second helper asks for a song to go to the trash. The test needs a sandboxed HOME so real trash isn't touched, and skips otherwise. It checks that the second helper gets its own finished signal with success, and that the song is gone from its folder. It then checks that the song exists under a Trash/files directory with its original content, matched by a name made unique from the temporary directory.

Because the song is queued while the for-good run is still working, it lands in that run. Before the fix it would be deleted, and the second helper would never be told. So the test fails on both counts today and pins down both behaviours.